When a song that uses one of the plug-in's presets is saved and reopened, the preset bar does not come back with the preset's name or with its "edited" mark, because neither is kept in the saved state. Under VST 3 there is a second problem: after a preset load, the host answers the plug-in's parameter rescan by writing every value back as a float. Those writes must not count as edits. A preset that was only loaded should still show as unedited after the round trip, and a real change should still mark it as edited.

The CLAP state today holds the parameter values, the selection and the chain, and nothing about the preset. A reopened song therefore cannot say which preset it was made with. The edited flag is not stored either, so it is lost or has to be guessed. Under VST 3 the state passes through the adapter unchanged: the existing round-trip test in this file checks that the VST 3 state is exactly the CLAP state. That means once the CLAP stream carries the preset's name and its mark, a VST 3 host gets them too.

The harder part is the echo. After a load the plug-in asks for a rescan, and the adapter passes it on as restartComponent at its next main-thread call. A typical host then reads every normalized value and sends it back through inputParameterChanges as a float. If the plug-in compares those values exactly against its doubles, float rounding makes an echo look like an edit. Echoes have to be judged within float precision, and a stepped row should not count as moved while it stays inside its step. The alternative of ignoring all writes for a while after a load would also swallow a real edit, so I compare values instead.

The new test in this file pins the whole path. It loads "kick_duck" through the CLAP preset-load extension and moves that state into the VST 3 instance. It calls state() so the rescan goes out, and asserts that restartComponent fired. It then echoes every parameter as a float through process and decodes the state. The name must read "Kick Duck" and the mark must be clear. After changeSomething the mark must be set. The state decoder in the test helper also has to expect the preset record. The handler is static, so the test detaches it at the end.